When the eval command loads a word list, it gives no sign when the list goes past a size bound and is only partly kept. The run quietly scores against a cut-down dictionary and still exits with success. Such a list should still be used as far as it was kept, but the user should get a message saying so, and the run should end with a failure status. Today that loss goes unnoticed in automated runs.

Today RunEvalCommand sets the alphabet on the CDictionary and calls LoadWords with either the --dict value or FindDataFile(kDictionaryPath). It treats a false return as fatal only when --dict was given explicitly. That boolean cannot tell "unreadable" apart from "read, but past a bound", so the truncation case is invisible here. I am routing the load through the shared dictionary cache the GUI experiment window also uses. The alphabet is passed to it rather than set beforehand, and it returns a DictionaryLoadReport. Keeping the decision in one load path means the CLI and the GUI give the same answer for the same file, where two separate LoadWords call sites could drift apart.

The explicit-path unreadable case still exits with kExitUsage and the same message. A bound being reached prints WordListMessage and evaluation continues. The final status becomes kExitFailure if the bound was reached, even when output was written. A missing default dictionary with no --dict stays non-fatal. Tests should cover an oversized list that yields output plus exit 1, an unreadable explicit path that yields a usage error, and a normal list that yields success.